Folder operations still go straight to the operating system: making a folder, checking that one exists, and resolving a folder to its absolute path. With a virtual disk installed, tests that make output folders or resolve paths under a virtual folder touch the real disk or fail. These operations should honour whichever disk is installed, so a test can run entirely in memory.

Directory::mkdir calls ::mkdir with mode 0777. Directory::exists checks ::stat for a directory and then faccessat with X_OK, so a folder counts only if it can be searched. MakeAbsPath returns empty when exists fails and otherwise calls ::realpath, then caches absolute results in ResolvedFolders. None of these go through the installed disk. I will send all three to the disk that DiskInterface::Get() returns, through MakeFolder, IsFolder and ResolveFolder. The real disk's versions have to keep today's behaviour: the 0777 mode, the search-permission check, and an empty result for a missing folder. ResolveFolder must return empty when the folder does not exist, because MakeAbsPath no longer checks first. The cache stays in Directory and wraps the call, so it works with any disk. Because results are cached by path, a path resolved on one disk may probably be served later on another, and that needs a look.

The same move is happening elsewhere in the code. Reading files, lstat in PathIterator and FileKey, and file replacement are moving behind the interface too. The virtual disk needs matching folder support for this to work. A test should install a virtual disk with a folder such as "/virtual" and check several things. Directory::MakeFolder should build nested folders under it. Files written there should read back with their NULs intact. Rename and remove should behave like the real calls, including ENOENT on a second remove. MakeAbsPath of a missing virtual path should be empty.